When I record an input mixed with the desktop's audio, pausing goes wrong. The mix lags behind the live sound, so the pause cuts at the wrong point, and the level meter shows the late mix instead of what is arriving now. The pause should remove exactly what is said during it, with both sides lined up again afterwards, and the meter should react immediately.

Today `Device` hands every input block to `mixed_->PushInput`, and the mix comes back on the mixing thread through `Deliver`, which calls `FillLocked`. `FillLocked` drops data while `InputPaused()` is true. The mixer holds audio back to align the two sides, so what reaches `FillLocked` at pause time was said earlier. The pause therefore cuts speech from before it and can let through speech from during it. Meanwhile the desktop side keeps being mixed throughout. The meter probably sees only this delayed mix.

I'll pass the pause state into `PushInput` so `MixedInput` can decide at the source. On pausing, it flushes what was mixed so far and drops both sides. On resuming, it restarts both streams aligned. I can't filter the output by time instead, because the mix carries no marker of which part fell inside the pause. `Deliver` then stores through a new `StoreLocked`: the body of `FillLocked` without the pause check, since the pause is already applied before mixing. `FillLocked` keeps its check for unmixed input. The meter gets raw peaks from each side before mixing, with holes (nullptr data) skipped. A test should pause a desktop-mixed take and check that no pre-pause audio is lost, none from the pause survives, and the sides stay aligned afterwards.